The download cache buckets URLs by a plain, predictable hash and has no limit on how many entries it holds. An index built so that its URLs share one bucket makes every lookup during load walk one long chain. The cache should stay bounded, keep lookups short whatever the index contains, and report its fullest bucket so this can be checked.

Today Bucket takes Str::HashFnv1a of the URL and masks it to kNumBuckets, which is 8192. The index file is input like any other, and the low 13 bits of FNV-1a depend only on the low bits before each step. So two appended bytes are enough to steer any URL into a chosen bucket, and a crafted index turns each lookup during load into a linear walk. I could replace the chained table with a tree map, but keeping the table and hashing with SipHash-2-4 under a key drawn once per process is the smaller change: entries can no longer be picked to collide. random_device may throw, so the key falls back to the clock and a stack address, which still vary between runs.

I also cap the cache at kMaxEntries. An index counting more than that is dropped, and a full cache evicts the entry that expires first, together with its cached copy. The load and insert paths still need to enforce this. I add longestChain to Stats, filled from a walk of the buckets, so a test can load FNV-colliding URLs and check that the chain stays short. Tests should also cover an oversized index being dropped and eviction at the cap.